Each window benchmark executable repeats the same setup boilerplate in its main: surface format, QApplication, isolated settings, and the Google Benchmark init/run/shutdown sequence. The copies can drift apart. All window benchmarks should start up the same way from one shared place.

Right now main in this responsiveness benchmark calls installDefaultSurfaceFormat, builds a QApplication from argc/argv, and creates an IsolatedSettings that lives for the whole run. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down and returns 0. The autosave benchmark has exactly the same body, and probably other window benchmarks do too. I'll move that sequence into a shared helper, runWindowBenchmarks(argc, argv), declared in a new WindowBenchmarkMain.h. Each main then just returns its result. I'm keeping it as a function rather than a macro that defines main, so each file still owns its entry point.

The order has to stay the same. The surface format must be installed before the QApplication exists. The QApplication and settings must outlive RunSpecifiedBenchmarks. The exit code must still be 1 for unrecognized arguments and 0 otherwise. The helper takes argc by value, but benchmark::Initialize wants int*. That works if it passes the address of its own copy. I still need to write the helper's source, add it to the bench build, and check any other benchmark mains that use the same boilerplate. A quick check that an unknown flag still exits with 1 is worth doing.